The GetProp function and the GetProp script command do the same job: put a component property's value into a variable using the setter that matches the value's type. Today each keeps its own private copy of that type-to-setter mapping. The copies match now, but a fix or a new property type added to one can easily miss the other. Then the function and the command would store the same property differently. I want one shared definition that both paths use, so their behaviour cannot drift apart.

In the component functions file, an anonymous-namespace helper, WriteProperty, switches on TPropValue::type. Float goes to SetFloat, Bool to SetFlag (any nonzero i becomes 1), Str to SetStr, and everything else to SetInt. The command file has StoreProperty, called by TComGetProp::Execute, which has exactly the same switch. The cause is simply that the command path and the function path each grew their own copy.

I'll move the helper out of the anonymous namespace, give it external linkage, and declare it in compofuncs.h next to RegisterComponentFunctions. The command file already calls GetPropertyById, so it only needs that header and a call to the shared helper. I considered putting the helper in the props header instead, since it is about property values. But it also depends on TParamCollectionItem, and its only callers are the two GetProp paths, so the component-functions header fits. The new name, StorePropertyValue, replaces both old names; WriteProperty would be too vague as a public name. The header has to see declarations for TParamCollectionItem and TPropValue. I still need to check whether it already includes or forward-declares them.

Behaviour should not change. The switch is copied as it stands, including the Bool normalisation and the default branch that sends every unlisted type to SetInt. A test should fetch one property of each type (float, bool, string, integer) through both the GetProp function and the GetProp command. It should check that the variable ends up with the same type and value in both cases, including a bool stored as exactly 1 when the value is nonzero.